Several rough edges in the main window need smoothing, and the window's tests should hold each fix. Message boxes show no icon, so a refused or failed action looks the same as plain news. A new user gets no hint on how to start. Dragging a point takes three presses. Undo and redo do not reach a drag in the drag mode, where the menus are off. Report viewers are all titled "TextViewer", and Esc does not close them. In a narrow window the status fields lie on top of one another. Each needs fixing, and the tests should say so.

Today `MainWindow::ShowMessage` builds its box with `QMessageBox::NoIcon`, so every message looks the same. The session already signals trouble through `Host::Beep` just before such a message. I plan to remember that beep in a pending flag, `beepPending_`, and clear it in `ShowMessage`. A beeped message then shows the warning icon and any other shows information. Having the session pass a severity would be the alternative, but that means changing the host interface everywhere. The beep already carries the meaning. The test has to reach a modal `exec()` from outside, so it polls `QApplication::activeModalWidget()` on a 20 ms timer. It only reads the icon and accepts on its second look at the same box, once the box's loop is surely running. It checks both `icon()` and that `iconPixmap()` is not null, for the beep and no-beep cases in turn. The test calls through `Host&` so it exercises exactly what the session calls.

The status bar gives each panel with a nonzero width in `kPanelWidths` a fixed `setMinimumWidth`, and the input hint is a bare `QLabel`. When the window gets narrow, the layout cannot shrink the fields, so they overlap. I plan to turn the preferred width into a `sizeHint` on `StatusPanel` instead of a hard minimum. The minimum size hint will be only a few characters wide, and painting will elide the text. The hint label will become a `StatusPanel` too, so it gives way in the same manner. The test puts up the circumcircle command with a figure loaded, so panel 4 and the hint both show. At widths 900, 420 and 300 it checks that each field's right edge lies left of the next one's left edge and that each field keeps some width. It also checks that the window does not grow past the requested width, allowing for a floor of 330. The test ends by pressing Escape so no command is left waiting.

For dragging, the session tests now expect a press within 10 pixels of a draggable point to go straight to `ModeDeform`. At the window level I want to check the whole gesture through real mouse events. A press on (0, 4), moves with the button held and a release at (1, 5) should leave point C near (1, 5). Pixel rounding is a risk, so I use `std::lround` on `WorldToPixel` and compare with a tolerance of 0.05. In the drag mode `mnuDeform` is disabled, so the menu shortcuts cannot fire. Ctrl+Z and Ctrl+Y sent to the drawing area, which has the focus, must still undo and redo the move without leaving the mode. After Escape, the menu's own Ctrl+Z on the window must undo, and `mnuDeformUndo` must then be disabled.

The empty canvas should carry a start hint beginning with "Ctrl+F で点を置く". It must be empty once a figure is loaded from the command line and come back after a new figure is confirmed. Turning the locus switch on when nothing has a trace colour should leave a short notice on the canvas mentioning 軌跡の色. The drawing area probably needs `StartHint()` and `Notice()` accessors for the tests to read these.

The new-figure confirmation should show a question icon. The test finds it by the object name `QuestionIcon` and checks that its pixmap is present. Report viewers should take a title that names their report: 呼び出し履歴 (モードの積み重ね) for the call stack and 作図データの分析 for the figure data. The stack text should name each mode, so " 2  標準". Esc in the text box should hide the viewer; the test activates the viewer first so the key really reaches it.

These behaviours span several files. The message flag and the status panels live in the window code. The press-to-drag lives in the session. The hints, titles and icons still need a look in the drawing area, the viewer and the dialog code.